The settings editor changes column maps and mapping strings in the caller's settings at once, and nothing can be taken back. A slip while reordering a column map or typing a spelling stays. Even 「キャンセル」 keeps every change up to the last commit. I want every change in the editor to be undoable and redoable. Cancel, Escape and the close box should put the settings and options back exactly as they were when the editor opened. For a column map, the overview should show every column of the data file with its first lines and the item chosen for it, so columns can be matched by eye.

Right now `CSettingDlg` holds a reference to the caller's `SurveySettings` and writes into it as the user works. It also keeps copies of the `EditorOptions`, and `options()` returns them as of the last commit, however the editor was closed. Only `accept()` is overridden, so rejecting the dialog leaves the caller's settings changed. For a column map, the overview lists the map's entries and what the data file holds at each one. It does not show the file's columns from the file's side, and it does not show which item each column is assigned.

For undo I plan to snapshot state rather than write one inverse operation per kind of edit. The editor can change many things: reordering entries, inserting and removing blanks, resetting an item, typing spellings in the overview, proposing an order from the header, and the options fields. Separate undo commands for each would be easy to get wrong. So I add an `EditedState` holding a copy of the settings and options. `recordChange` pushes one step holding the state before and after a change. `putBack` writes a state into `settings_` and `options_` and refreshes the controls. The copies are probably small enough that a full snapshot per step costs little. Typing in one overview row would otherwise make one step per keystroke, so steps with the same `mergeId` merge into one. I expose the stack through `undoStack()` so tests and callers can reach it, as the census dialog now does with its own stack.

Cancel uses a separate pair of members, `opening_` and `openingOptions_`, captured in the constructor. An overridden `reject()` puts them back. Rewinding the undo stack would not be enough: it might hold merged or discarded steps, and the opening state is simpler to trust. The comment on `options()` changes to match.

The column view is a new widget that shows the data file's columns with their first lines (`kShownLines` of them), and `chooseColumnItem` records the choice as an undo step. When the user picks an item for a column, `learnHeader` remembers that pairing of header and item. The pairings are kept per column map (patient and incident) in the window preferences, so later header matching can use them. The buttons that move entries up and down and insert or remove blanks become members so that `enableEntryCommands` can enable them to suit the selection and the state after undo. No button stays the default any longer, so Enter in a field cannot close the editor mid-edit.

Tests should pin down several things. Undo after a reorder or a spelling edit restores the settings, and redo reapplies them. Typing several characters in one row undoes as a single step. Cancel after several changes leaves the caller's settings and `options()` equal to their opening values. Enter in a spelling field neither accepts nor rejects. Choosing an item in the column view can be undone, and the learned header survives into a new editor.